When a legacy part disk is converted and one part's detail file (its holes file, for example) cannot be opened, the part records stop being read. The end list reports the file error but does not say which part it stopped at, or that the later records were skipped. The report should name that part and say that the records after it are not converted either. Mult disks have the same gap when a part list cannot be opened.

In the part converter, ConvertRecord calls ReadDetails. If that returns false, the loop over part records ends. What reaches the user is whatever ReadDetails or the open refusal logged, such as "ERROR: File Not Found -- On File …". Nothing says which record it was, or that every later record was dropped. An exception while reading details is handled differently: it refuses with `what`, explaining the holes, layouts or stencil marks, and returns true so the loop goes on. The mult converter has the same silent stop when OpenOrRefuse fails on the part list. In both places I add a second run.Refuse built from `what` plus "is not converted, nor the part (or mult) records after it." I put the message at the point of the false return instead of inside ReadDetails or OpenOrRefuse, because only the caller knows that returning false ends the loop. The exception path keeps its own message.

The test writes a group, deletes PART/HOLE/GROUP.REC and the job tree, then reads D:\PART\GROUP.REC. It should pin down that exactly one message is shown. It should check that the "Not converted (2):" section holds the file error followed by the line naming "The part J1 G1 P0 of D:\PART\GROUP.REC". It should also check that J1/G1/P0.prt is not written. The count of 2 depends on the open refusal producing exactly one entry, which is worth confirming.